The fairy check is written out by hand in many places, as a 4-to-8 range test with a subtraction of 4 or of FairyCitrine to get a table row. Two files even carry their own helper for it. The state variables, this file's TalkState among them, are plain ints, so a switch that misses a state gets no warning. I want one shared fairy test and index, and state variables with named types.

Here, PrepareTalk and SetTalkPortrait both test FairyId >= 4 && FairyId <= 8 and index TalkFairyFaceTable with FairyId - 4. The literal 4 and 8 assume FairyCitrine is 4 and FairyLarimae is 8. Elsewhere the same test is spelled with those names, and the loaders each keep a private KnownFairy or FairyKnown. I will route every site through one IsFairy(FairyId) and FairyIndex(FairyId), declared with the shared constants. That replaces the copies rather than adding yet another local helper. The rows must stay the same: TalkFairyFaceTable is indexed from zero at Citrine. Out-of-range ids must still pick no entry. In SetTalkPortrait, who must still be TalkFairyPortrait.

TalkState becomes the TalkStateId type, following how the shared header turns its scene, battle and title values into int-based enums. Its header and any code that stores plain ints into it probably need a look, since an int no longer converts to the enum without a cast. A test should check that ids just below Citrine and just above Larimae are rejected and that Citrine maps to row 0.